The reply-cutting logic takes the value out of an instrument's reply by counting bytes. The received text is UTF-8 decoded from code page 932, so a half-width katakana or a noise byte shown as U+FFFD takes several bytes. This shifts the cut or splits a character. DataStart and DataLength should count characters from 1, the way the instrument counts them.

Today CutReply turns DataStart into a byte offset, start minus one. It returns an empty string when that offset is at or past the end of the text. Otherwise it takes `length` bytes with substr. The received text has already been converted from code page 932 to UTF-8, so one instrument character can become two or three bytes. Any multibyte character before the value moves the cut, and a cut inside a character leaves broken UTF-8. I will add a small helper that walks characters: it steps past a lead byte and then past any continuation bytes (top bits 10). I use it once to find the start and once more from there to find the end. Running off the end just stops at the text's size, so a start past the end still gives an empty string and a length past the end is truncated, as before. No separate bounds check is needed.

The header comment for CutReply should say it counts characters. The byte cap on the reply buffer is a separate matter, handled by the callers and the serial input. Tests should cover these cases:
- a katakana before the value
- a U+FFFD before the value
- a multibyte character inside the value
- a start past the end
- a length past the end